Each fluid's particle data is spread over loose per-field arrays, a count, a separate render copy, a render count and a dirty flag, with yet another stream list kept elsewhere. Nothing ties together what the SDK writes into, how much of it is live, and what the renderer has last converted. The visible frame boxes also come from data that is never checked against the physics frames. I want one owner per fluid for its particle storage, with a clear write side and render side and a way to tell a new render copy from a stale one. I also want the drawn boxes to provably match the physics.

Today a `ParticleFluid` carries `max_particles`, the SDK-facing `positions` and `ids` vectors, a `particle_count`, and a render side of `render_positions`, `render_life`, `render_count` and a boolean `render_dirty`, which `copyForRender()` fills. The tests check alignment for only three of those buffers and compare raw float arrays with `particle_count * 3` and `* 12` arithmetic. Another class also keeps its own `m_streams` vector of `ParticleStream`. So the same idea, a fluid's particles, lives in several places, and nothing states what the SDK descriptor is actually given.

I plan to gather all of this into one `particles` member on the fluid. It owns capacity, the SDK write buffers, the live count, and the render copy. It hands the SDK an `NxParticleData` through `sdkWriteData()`, so the buffers, strides and `maxParticles` handed to PhysX come from one place instead of being assembled by hand at creation. Readers get a `ParticleView` of what was written and of what is ready for rendering, with positions and life as `ParticleRecord` triples. I use a 12-byte life stride so life and positions share one record shape. The renderer then reads `life[i].x`.

I prefer a generation counter over the `render_dirty` boolean. A flag has to be cleared by the consumer, and a missed or doubled clear silently skips or repeats a conversion. With a counter, the renderer remembers the last generation it converted and compares. `takeForRender(written)` copies the written view into separate storage and bumps the generation, so the render pointer must differ from the write pointer while the bytes match. Once the stream state is inside each fluid, the separate `m_streams` vector can go. Its other users probably still need a look to confirm nothing else reads it.

Edge cases matter. When `createParticleFluid` refuses 70000 particles, the fluid must stay empty: capacity 0 and a null render positions pointer, not a half-allocated buffer the renderer could walk. Every pointer in the SDK data must be 16-byte aligned, including velocity and density, which the old test never covered. The live count reported by the store must equal the count in the written view, so nothing can drift between two counters.

For the frame boxes, the physics already places each emitter's frame at `emitterFramePosition(angle, 15.0f, 0.5f)`, with the angle accumulated step by step. I want `sceneLayout()` to expose the layout the visible boxes are built from. Each emitter's `box_position` should equal the same value the frame actor's global pose has, compared exactly, since both should come from the same accumulated angle.

The tests should pin these points. Capacity should be 65000 and match `maxParticles`. Position and life strides should be 12. All SDK and render buffers should be aligned. After half a second, the written count should be in the existing 50 to 110 window and equal the live count, with finite positions. Taking a render copy should change the generation, give distinct but byte-identical positions and life, and yield a first life value in (0, 1]. A refused creation should leave capacity 0 and null render positions. The layout should list 7 emitters whose box positions match the frames.